The VST 2.x editor window always opens at its design size, so on high-DPI screens, or when the host asks for a content scale, the panel comes out tiny and the host's scaling request is ignored. The editor should honour the host's content scale. Its reported rectangle and redraw areas should match the scaled window, and a scale change while the editor is open should make the host resize the window.

Today AEffGUIEditor hands the host a fixed ERect from getRect and takes the host's draw rectangle as frame coordinates after normalising it. setContentScale is not overridden, so the host's scale request goes unanswered. The frame editor is gaining a content scale, a window size derived from it, and a hook that fires when that size changes. The VST face has to plug into all of these. setContentScale checks that the scale is positive, rejects anything else, and forwards it to setHostScale. getRect rebuilds the rectangle from getWindowWidth and getWindowHeight on every call instead of returning a stored value. draw converts the host's rectangle from physical pixels to panel units at the frame's scale. The new hostResize hook calls sizeWindow on the AudioEffectX.

I check for a positive value with a negated comparison so that NaN is rejected as well. The ERect fields are int16_t, so very large scaled sizes would probably truncate. Tests should check that getRect reports the scaled size, that a scale change made while the editor is open leads to sizeWindow being called, and that a zero or NaN scale is rejected.